Redrawing the picture should touch only the areas that actually changed, not the whole surface. Changed areas need to be gathered on a coarse grid and handed back as a few horizontal strips per grid row, clipped to the picture, so partial redraws stay cheap and never spill past the picture's edges.

Changed areas are probably collected without any coarse grid today, so a redraw either repaints everything or works through many small rectangles. I want a tile grid: reset to the picture size, mark rectangles, combine two trackers, clear, mark everything, and count. Marks become one rectangle per run of dirty tiles in a row. Judging by the expected values, the tiles are 16 pixels, so 100 by 40 gives 7 by 3, 21 tiles. Merging runs across a row, rather than returning one rectangle per tile, keeps the number of repaint calls small. Clipping matters at the edges. A rectangle that sticks out past the bottom-right corner must give the partial tile (96, 32, 4, 8), not a full 16-pixel square. A rectangle wholly at negative coordinates must be dropped, not clamped onto tile zero.

The test should pin down exactly this. Marks at x 10–39 and a single pixel at 48 that comes from the second tracker through unite should merge into one run (0, 0, 64, 16). It should also check the clipped corner, that isEmpty holds after clear, and the count after markAll. Separately, I'm folding the globe test's ad hoc bright-pixel lambda into drawnAt, so that white text counts where its edges are blended.